The query benchmark still builds its fixture database with raw sqlite3 calls and logs the client in through the test-only bare SQLite opener that it installs with `SetEngineOpener`. The client stack now talks to the embedded engine by default, and the tests already create their fixtures through that engine. So the benchmark measures a path the product no longer takes, and it depends on the old helper. I want the benchmark to build its data and run the client walk through the real engine. I also want a figure for the engine on its own, so client overhead can be read against it.

Today `DatabaseFile()` removes one temp file and opens it with `sqlite3_open`. It creates the `item` table and fills `kRows` rows inside a begin/commit with a prepared insert and `sqlite3_bind_*`. `ClientQueryWalk` then installs a lambda through `db::SetEngineOpener` that hands `login.database` to `dbtest::OpenBareSqlite`, and resets the opener to nullptr at the end. The point was to give `TDatabase` some engine to log into, since the opener used to be empty and `Open` failed without one. That has changed. `Opener()` now defaults to `OpenEngineSession`, and setting nullptr restores that default. Keeping the bare opener here means the benchmark times an engine the client no longer uses, so I drop both the install and the reset.

The fixture should come from the same engine too. The test base class already shows the idiom. It takes `db::engine::OpenOptions` with `file` and `create = true`, opens a `Session`, and calls `ExecuteScript`. I use that here. A script cannot hold a bound loop, so I generate the rows with a recursive CTE counting from 0 while `i < kRows - 1`. That yields exactly `kRows` rows with ids 0 through `kRows-1`, matching the old loop, with `i * 1.25`, `i * 0.5` and 'Não'. A single insert...select runs as one statement, so I lose nothing by dropping the explicit transaction. The session lives only inside the lambda, which probably means the data is flushed and closed before anyone else opens the file. That is worth checking in the engine's session destructor.

Cleanup needs care. The test base removes every file in the temp directory whose name starts with the main file's name, because the engine keeps files of attached schemas beside the main one. A single `remove(path)` would leave those behind and could hand a stale schema to a later run. I copy the prefix match. It only touches names beginning with "norva-db-bench.sqlite", so other temp files are left alone.

I also want a baseline for the engine without the client. `EngineOnly` opens its own session on `DatabaseFile()` without `create`. Each iteration prepares `Statement(columns)`, executes it, walks `Next()` and sums `Value(c).AsFloat()` over the requested columns. It runs with the same Arg(1)/Arg(3) so the numbers line up with `ClientQueryWalk` and `BareSqliteLoop`. Preparing inside the loop is deliberate, since the client walk pays that cost per open too. `BareSqliteLoop` stays as it is, as the raw-library floor. It probably still uses sqlite3 through another include, which needs a look once "bare_sqlite.h" goes away.

One edge case is that NUMBER columns now come back as floats from the engine, as the cursor test changes show. Summing with `AsFloat()` in the engine loop is therefore the right read. The client walk's own reading also needs a look in case it assumed integers for `id`.

The benchmark has no assertions, but it should show a few things. The fixture builds on a clean temp directory and again over leftovers from a previous run. The row count equals `kRows`, and the three benchmarks run without an installed opener. A quick sanity check that `select count(*) from item` returns `kRows` after the script would catch an off-by-one in the CTE bound.